When a hairstyle picture is laid over a face, a thin line of white sometimes shows between the hair and the face. Faces are cut out along the oval mask, and where the hair stops on the outline instead of a little inside it, the white left over from the cut shows through as a seam along the jaw and temples. The hairstyle pictures should meet the carved face cleanly, with no visible white gap. The test suite should catch this, so a hairstyle that brings the seam back is flagged and not shipped.

The hairstyle tests already check each category: the files are numbered from zero with no gaps, and every picture is grey hair on white that leaves the eyes, nose and mouth free, with enough hair to count. None of them looks at how the hair meets the face outline. Hair that stops exactly on the ideal oval passes those checks but still looks wrong once composited. The face is carved along the oval mask bitmap, and that mask's rasterised edge does not quite match the geometric oval the hair is drawn against. Where the two edges drift apart, a pixel or two of carved-away white shows through.

The fix in the drawing code is to give hair an opening that is the oval shrunk by a thin band (HairOpening next to FaceOval), so hair reaches slightly inside the face and covers the carved strip. I'd rather do that than grow the mask or shrink the carve. The mask is shared data, and changing it would move every face. Hair running over the edge of the face is harmless because the face sits under it anyway.

For the test I'll decode the real mask, data/Shapes/MaskGrayOval.bmp, rather than use the analytic oval. The seam comes from exactly the gap between the two, so an analytic check could never see it. A face pixel is one whose mask value has Max() < 250. I need a BMP decoder as well as the JPEG one, so I'll add a small Decoded helper that picks DecodeJpeg or DecodeBmp by the ".jpg" suffix and expects success. I'll also assert the mask has the standard face size, so a swapped asset fails loudly.

To find a seam pixel, I scan the rows from kFaceTop to kChinY and keep only pixels that are neither face nor hair. Hair is a pixel whose Min() is at most kWhitening. For each such pixel I take the outward normal of the ellipse, the gradient divided by the squared radii, normalise it and round it to a one-pixel step. The pixel counts as a seam if the step inward lands on face and the step outward lands on hair. That is white sandwiched between face and hair across the outline.

Edge cases: at the oval centre the gradient is zero, so I skip it to avoid dividing by zero. The column scan runs from 1 to kWidth - 2 so the one-step neighbours stay horizontally in bounds. The normal is only a rounded unit step, so diagonal seams are sampled coarsely. That is fine, because I want a count, not an exact outline.

The threshold needs care. Strand tips touching the jaw and hair beside the ears legitimately make a few such pixels, while a real seam along the outline comes to around fifty. So I'll allow up to 20 per picture. That is loose enough for incidental contact and tight enough to catch a seam running along the jaw. Every picture in the category gets a SCOPED_TRACE so a failure names the file. The hairstyle images will probably have to be re-rendered with the new opening for the test to pass.